The C++ sources are not laid out consistently. Binary operators go at the end of wrapped lines in some places and at the start in others. Nested conditionals are aligned differently from file to file. Long calls and initializer tables are wrapped by hand. The goal is for every source and test file to match one clang-format style, so that diffs show only real changes. No behaviour or test assertion should change.

In this test file, `expectClockText` breaks its `||` chain with the operator at the end of the first line. The battery test wraps the `ASSERT_TRUE(std::regex_match(...))` arguments under the opening parenthesis, and it lays out the `ACLineStatus` ternary chain with the `?` signs lined up in a column. Other files do the same things in their own ways. In the renderer, four lines each hold two GL calls. In the battery formatter, a ternary is split over several lines where the column limit does not require it. Test tables are hand-aligned. Because each file follows its own habits, the layout is probably the result of hand editing rather than one formatter pass.

I will run the project's clang-format configuration over the files and keep whatever it produces, without tuning anything by hand. That puts binary operators at the start of continuation lines. It re-wraps the regex assert after `ASSERT_TRUE(`, and it aligns the `?:` chain the way that style does. Fixing these spots by hand would only start the drift again. Some results look odd, such as the split `"5\0" "9"` literal and the `"\xEF\xBB\xBF" "24"` literal. I accept those, because the byte content of adjacent string literals does not change when they are split. The whole change is whitespace and line breaks. The check is that everything still builds and the tests pass as before, and that running the formatter a second time changes nothing.